Saving is inconsistent across the program. Setup, language and data files go through Qt's QSaveFile behind a small checked wrapper. Reports build their own temporary and rename it. The data file set has its own idea of which files it touches. A symbolic link the user made can end up replaced by a plain file instead of its target being updated, for example a report link to a file that does not exist yet. I want every write to follow one rule: the file the path reaches gets the new content or keeps its old one. Links stay links, permissions are kept, and a full disk never leaves a truncated file.

Today a plain save is StageSave followed by CommitSave on a QSaveFile. The header explains why the wrapper exists: QSaveFile keeps small writes in its buffer and can still rename the temporary over the old file after that buffer fails to write out. The wrapper opens unbuffered and writes through the handle so a real errno is available. It has to guess where QSaveFile put its temporary, so NewCopyFolder follows up to 128 link hops. FailToCreate then rebuilds a failure reason from faccessat checks after the fact. The report writer does not use any of this. StagedReportFile resolves a link only when canonicalFilePath is non-empty, so a link to a file that does not exist yet is renamed over. It also has its own stat check for non-regular targets and its own temporary naming.

The cause is that nobody owns the staging. We depend on QSaveFile's internals for the temporary's location and name, and on our own inference for the failure reason. Each writer then adds its own fixes around that. I will not patch QSaveFile's behaviour a third time. I will replace it with a single class, StagedWrite, that owns a raw descriptor. It resolves the target once through ReachedFilePath, which probably lives in the file-names code. It creates a temporary beside that target as `.<name>.<infix>.XXXXXX` and copies the old file's permissions, or leaves the umask's result for a new file. It writes every byte with checks and flushes to disk. Only then does Commit rename the temporary over the target. Because the descriptor and errno belong to the class, the failure reports exactly what went wrong. Drop, which the destructor also calls, removes an uncommitted temporary so failures leave nothing behind.

The infix has a purpose. Plain writes use "taldrin-new". The data file set passes its own infix so its temporaries can be recognised, and the FilesOf rewrite keeps naming the test file outside test mode so a save that was cut short can be finished. Flush exists for the report path, where a printer engine writes the temporary by name and we only have to sync it. SyncFolder flushes the folder's entries after a rename or removal.

There are several edge cases. A link loop gives an empty Target, and Open must refuse it. A FIFO, device or folder at the path is refused, and so is a file the user cannot write. When the folder will not accept a new file, the failure names the folder. Long target names must not push the temporary past NAME_MAX, so TempName removes characters from the end of the target's name until the encoded name fits. FolderOf must handle a bare name, giving ".", and a file at the root, giving "/". close() interrupted by EINTR counts as closed, since Linux has already released the descriptor.

Every caller of StageSave and CommitSave has to move to the new class, and the QSaveFile include goes. The data file set code switches from SetFiles to DataFilePaths, with the record path as Record. StagedReportFile wraps a StagedWrite and takes its target from it. Any remaining use of QSaveFile elsewhere still needs a search.

Tests should cover the following. Saving through a link to an existing file updates the target and keeps the link. Saving through a dangling link creates the target and keeps the link. A FIFO or folder at the path is refused, and nothing at that path is replaced. A size limit (RLIMIT_FSIZE) or a full device makes the write fail with the old content unchanged and no temporary left behind. An existing file's mode survives a save. A target name near NAME_MAX still gets a valid temporary. A link loop fails cleanly with ELOOP.